When a commit adds a member whose leaf fails validation, the error message names the wrong leaf. It reports "leaf 0" instead of the leaf the new member will take in the tree. A member that is already in the group is reported by its real leaf. The message should name the leaf the added member would occupy, so that errors point at the right place in the tree and stay consistent.

Right now, validation of an added member's leaf node reports its position as leaf 0. That is the index the leaf has before it is placed in the tree, not where it will land. In this group test, c's key package fails a required-proposal capability check. When c is being added, the message says "leaf 0". Once c is a member, the same failure says "leaf 2". I want the add path to use the leaf index the joiner would be assigned. That index is probably the first blank leaf after removals in the same commit, otherwise a new leaf at the end. The alternative of labelling adds differently, such as an "add:" prefix, keeps the two wordings inconsistent.

The edge case that matters is a commit that removes a member and adds another: the newcomer should be reported at the removed member's leaf. In this test, the expectations collapse to one string, "leaf 2: capabilities lack required proposal 2570". It should be the same whether c is being added or is already a member. The test should pin that down for both cases. Other tests that expect "leaf 0" for adds probably need updating too.